The information form's "fetch" button greys out the whole window with setEnabled(false) and pumps events by hand while a fetch runs. Other transfer forms are moving to a shared way of locking a form during a link transfer. This form should do the same, so every transfer behaves consistently. Repeated clicks must not start a second fetch, and a failed fetch must leave the last answer on screen.

Right now TDaneInformacyjne::Button1Click disables the form and shows the "Czekaj..." label. It calls QApplication::processEvents, then transfer::fetchInformation with m_session.ui(), then re-enables the form. The other transfer forms are dropping their own FormUi and setEnabled juggling in favour of a TransferRun scoped to the call. That run gets the session UI plus the form, an optional stop button and a progress callback. Here I give it this form with no stop button and an empty progress lambda, because the wait label is the only progress display. I call run.processEvents() so the label paints, and pass the run to fetchInformation. That probably means fetchInformation's signature has to accept the run; I still need to check that.

The window now does the locking, so I can no longer rely on the form being disabled. A click on the caption is not a control that gets locked, and a re-entrant click could start a second fetch. A m_fetching guard returns early in that case, and it needs a member in the header. If info is empty, showInformation is not called, so the previous answer stays. A test should check that a second Button1Click during a fetch does nothing, and that a failed fetch leaves the displayed data unchanged.